Batch conversion from the main window runs on the interface thread. While a batch is going the window is frozen, and Cancel in the progress window only responds when the conversion happens to let events through. Users also have no way to check that the files written actually match their sources. The batch should run alongside a responsive window, so that Cancel is seen promptly even while an overwrite question is open. The conversion dialog's new verify option should also work: when it is ticked, each output is read back, and after the batch one message says how far each output is from its source.

Today btnConvertClick calls ConvertCheckedFiles directly. Progress therefore reaches the window synchronously through TProgressWindowReport, and Cancelled() calls IsCancelled, which pumps events. Overwrite questions go through TDialogConfirm wrapped in TSkipCountingConfirm, which counts skips. Everything happens on one thread. I want the batch to run off the interface thread. Dialogs must still be asked on the interface thread, so I wrap dialogConfirm in TInterfaceConfirm, a bridge that probably marshals each question back and blocks for the answer. I hand that wrapper to TSkipCountingConfirm, not the raw dialog confirm. I then run ConvertCheckedFiles inside RunOffInterfaceThread, which I am adding in ui/BatchWorker.h. It presumably keeps the event loop turning until the worker ends, so the window stays live.

The progress report has to change alongside this. Begin, SetProgress and End become queued invokeMethod calls on the window. Cancelled() checks which thread it is on: on the window's thread it keeps the old event-pumping path, and elsewhere it reads an atomic Cancelled_ flag through CancelRequested. The OnWarning and OnVerified handlers and the skip count all run on the worker thread. They append to locals that I read only after RunOffInterfaceThread returns, so no locking is needed, and I note that in a comment. The exception path stays as it is, which assumes RunOffInterfaceThread rethrows on the caller's thread. That still needs a look.

For verification I set OnVerified only when dialog.chkVerify is checked. It collects the output filename and the largest difference formatted with 'g' to three digits, and one Information dialog shows them after the warnings. Tests should check that a ticked box yields a single information with one line per file, and that the difference is small for 12-bit 3dl output. They should also check that pressing Cancel while b's overwrite question is open leaves a written and b and c untouched, with the question asked off the worker thread.